The birthday, city and about buttons on the main prayer-times window open nothing unless something outside the window supplies openers, and a normal start does not. A user who presses the city button never reaches the city picker, so they cannot change their city. Each button should open its own window modally by default, built fresh each time. After the user picks a city and confirms, the choice should be saved and the main window should show the new city and its values.

FrmMain keeps three callbacks, m_openBirthday, m_openCity and m_openAbout, and passes them through openModal when the buttons are pressed. Only setWindowOpeners fills them in. That lets tests inject fakes, but nothing fills them on a normal start, so the buttons probably do nothing at all. I will keep setWindowOpeners as the override and add a private setDefaultWindowOpeners, declared in the header and called in the constructor right after buildControls. It has to run before Form_Load, and before any later call to setWindowOpeners, so an injected opener still replaces the default.

Each default builds its window on the stack, marks it with LoadedWindows::mark, and calls exec() with no owner. A fresh window each time means no stale state is kept between openings. FrmDitelindja takes the clock. FrmQytetet takes the current text of m_lblQyteti and the connection, so the picker starts on the city now shown. FrmQytetet can emit showMainWindowRequested, and I connect that to setVisible(true) so the main window comes back if the picker asks for it. How openModal hides the main window and refreshes it afterwards still needs a look. The label refresh probably depends on it.

The test should show the form and press cmdQyteti. A zero-delay timer should then find the active modal titled "Zgjedhja e qytetit" and check that CmbQyteti starts on "Prishtinë". It sets index 3 and clicks CmdAktivoje. After exec returns, the test checks that the stored city ids are {4}, LblQyteti reads "Tiranë" and LblMinuta reads "5".